The top-level command line of prisk3k-cli cannot be tested in-process. Dispatch is hard-wired to the full subcommand list and writes straight to the process's standard output and error. A test cannot supply a small fake subcommand table or capture what is printed. I want the whole dispatch path to run over a given argument list, subcommand table and pair of output streams, and to return the exit status. That covers help, version, unknown subcommands, per-subcommand help, common-option errors and running a subcommand. The command-line behaviour of the real program must not change.

Right now `Main` builds the argument vector from `argv`, skipping the program name, and fetches `AllSubcommands()` itself. It then talks to `std::cout` and `std::cerr` directly. Top-level help goes to cerr when there are no arguments and to cout for `--help` or `-h`. Version goes to cout, and the unknown-subcommand message goes to cerr. Per-subcommand help goes to cout, with a newline added if the usage text lacks one. The `StreamSink` is built on cerr. The common-option failure path calls `UsageError(chosen->usage, error)`, which probably writes to cerr as well. Nothing here is wrong for the binary. The problem is that none of it can be pointed anywhere else.

I'll split the logic into a function that takes the args, the subcommand table, and `out` and `err` streams. `Main` shrinks to collecting `argv[1..argc)` and passing cout and cerr. A simple loop from 1 to argc gives the same result as the old pointer arithmetic, including an empty list when argc is 0. The common-option error can't keep going through `UsageError` unless that helper takes a stream. So I'll write the message inline to `err`: the "prisk3k-cli: " prefix, the error, a newline, then the usage with the same trailing-newline rule, and return `kExitUsage`. I still need to check that this matches `UsageError`'s exact text and status. I also need to see whether anything else still uses `UsageError`. The flushes around `chosen->run` now flush `out`, and the sink wraps `err`.

Tests should use a fake table whose run function records its args and the common options, writes through the sink, and returns a chosen status. They should cover the following:
- no args: help on err and `kExitUsage`.
- `--help`/`-h`: help on out and `kExitOk`.
- `--version`: exact text on out.
- unknown subcommand: the quoted message on err.
- subcommand help: usage on out, with and without a trailing newline.
- a bad common option: the message and usage on err.
- a normal run: the subcommand name stripped, sink output landing in err, and the status returned unchanged.

The header comment also needs to describe the new entry point.